The updater reads only the skipped version from its preferences domain. Two more settings in that domain are ignored. Staged rollouts need each install to draw a rollout group once and keep it in `SUUpdateGroupIdentifier`, so the install stays in the same group across checks. Users also need to opt into beta or nightly feeds through `SUAllowedChannels`. Both should be read from the same property-list domain, and both should be forgiving. A bad or foreign value must not break update checks. Other keys must be kept. A file that can't be parsed must never be overwritten.

Right now the updater knows one key. `skippedVersion(domain)` reads `SUSkippedVersion` out of the domain's property list. It returns an empty string when the value is missing or of the wrong kind, and the existing "wrong kind" test confirms that. The rollout group and the channel list live in the same domain. Their reader probably belongs in its own unit next to it, a new `update_settings.h`. The tests can reuse the `SkippedVersionTest` fixture, with its `domain`, `write` and `read` helpers, through an alias instead of a second fixture.

The rollout group is the delicate part, because reading it can also write it. The first call with no stored group has to draw one, store it, and return the same value on every later call. The draw is random, so I want `updateGroup` to take an optional generator. Tests can then fix the outcome, and production calls without one. Saving the group must rewrite only that key, so unrelated entries such as `Other` survive. A stored value outside the valid range, for example 9, should count as missing: it gets redrawn and saved, and the new value then sticks. The default draw should land between 0 and 6 inclusive, which is the bound the test checks on a fresh domain.

An unreadable file is the edge case I most want fixed in place. If the plist fails to parse, writing a fresh dictionary would wipe whatever the user had there. So in that case I leave the bytes untouched and return the drawn group for this one check only. A later check will then draw again, and I accept that cost.

Channels are read-only. `SUAllowedChannels` must be an array, and I keep only its non-empty string entries in order, so integers and empty strings are dropped. A lone string, or a missing key, gives an empty list. That mirrors how `skippedVersion` treats a value of the wrong kind. The tests should pin all of this down: drawing once and keeping it, redrawing when out of range, keeping other keys, leaving an unreadable file byte-for-byte, and filtering channels. Any caller that builds the feed request probably still needs wiring to use these values.